The preset browser's delete and rename prompts do their own modal plumbing and keyboard give-back. They also repeat, word for word, the loop that keeps the "yes/delete" button from taking focus so that Return never presses it. The dialogs file already does both of these things for its own alerts, but only privately. Two copies of subtle keyboard behaviour can drift apart. I want the preset browser to show its prompts, and to guard its Delete button, through the same shared dialog code as the other alerts, with the same behaviour as today.

In the dialogs file, a `show` helper sits inside an anonymous namespace. It creates a `ResultCallback` before the window enters its modal state, so the callback can note which component had the keyboard. Then it calls `enterModalState` with that callback. `askYesNo` has an inline loop that finds the button whose text is `yesText` and turns off its keyboard focus. The comment on that loop says why: a focused button clicks itself on Return, and the window gives its first key the focus. `PresetBrowser::showPrompt` rebuilds the same thing by hand, using a `KeyboardReturn`, a SafePointer to the window and a `ModalCallbackFunction` lambda. `PresetBrowser::remove` copies the focus loop with "Delete" as the text.

The root problem is that both helpers are private to this file. The fix is to move `show` out of the anonymous namespace and give it a name that can stand in the public header: `showDialog`. I also want to pull the loop out into `neverFocusButton (AlertWindow&, const String&)`. Both need declarations in the dialogs header, and the header comment on `makeAlertWindow` should point to `showDialog` rather than `KeyboardReturn`. `showMessage`, `askYesNo` and `showUpdateAlert` then call the renamed helper. The browser includes the dialogs header in place of the `KeyboardReturn` one, passes `this` as the parent, and forwards its `onResult` unchanged.

The one thing to check is ordering. The browser's comment depends on the keyboard being given back before the result runs, so the arrows and Return work on the list right away. `ResultCallback` probably does this already, but I need to confirm it. The callback must be constructed before the window is entered into its modal state, and an empty `onResult`, as `showMessage` passes, has to stay allowed. Focus goes back to whoever had it, with the parent as the fallback. A test should confirm that after a prompt closes, the list has focus again before `onResult` runs. It should also confirm that Return in the delete prompt presses Cancel, not Delete.